When the journal folder is on a network share whose server has gone away, opening the journal window just shows "reading the journal…" forever. The file count stops moving, nothing says why, and the teacher cannot tell a slow share from a dead one. Closing the window while such a read hangs is also a problem, because the window does not wait for the reading at all.

The window should say plainly, and only once, that the journal folder is not answering, and name the folder. It should keep whatever the table showed before. On close, it should wait a bounded time for a reading to stop and then leave a hung one behind.

Today the 100 ms progress timer does one thing: it rewrites the status text with the count from the reading. A read stuck on a share that never answers looks exactly like a long read. The count just stops changing. The destructor sets `cancelled` and returns without waiting. A reading blocked inside a filesystem call never reaches its next file, so the cancel flag does nothing until the call returns, if it ever does.

I'll detect stillness on the window's own thread, inside the timer callback. The reading struct gets fields touched only from that thread: the last count seen, a `QElapsedTimer` started whenever the count changes or has not started yet, and a flag saying whether the message has been shown. Once the count has stood still for as long as a write to the folder may take, I set `m_message` to "Папка журнала не отвечает: " followed by the folder with native separators. I use `journal::writeBoundMs()` as that limit rather than a new constant, so the window and the journal's writers share one idea of "too long" for this folder. That is why the window now includes "journal/journal.h". The flag keeps the text from being set again on every tick. The table is left alone, so earlier contents stay visible. If the read later finishes, the normal completion path handles it; I should check whether that path clears or overwrites `m_message`.

In the destructor I could block until `done`, but against a share that never answers that would freeze closing the window, and probably the whole program's exit. Instead I set `cancelled`, lock the reading's mutex and `wait_for` on `finished` for `writeBoundMs()` with a predicate on `done`. After that the reading is abandoned. This relies on `Reading` being shared so the worker can outlive the window; I need to confirm `m_reading` is a shared pointer the worker also holds. I also need to confirm that the worker sets `done` and notifies `finished` under that mutex.

Tests should cover a read hook that blocks, driving time past the bound. They should check that the message appears exactly once, names the folder, and leaves the table's earlier rows in place. They should check that a count that keeps rising never triggers the message. Finally, destroying the window with a still-blocked reading should return after roughly the bound rather than hanging.